When the disk fills up or a quota is hit during a conversion, the encoder can still exit with code 0. If it did manage to create the output file, the run reports the conversion as a success even though the file is truncated. The user gets no warning and may delete the source while trusting a broken copy. Such a conversion should be reported as a failure that says the output is incomplete and quotes the encoder's message. The partial file should stay where it is, since it belongs to the user.

Today encoderEnded trusts exit code 0 unless the output file's state shows nothing was written. Its failure texts use end.lastErrorLine. The encoder does not report a failed write through its exit status. It prints it on standard error, as "Error writing trailer of <output>: ...", as "Error closing file <output>: ...", or as a write call followed by a text such as "No space left on device". So ConversionRun has to hear every stderr line through EncoderJob's errorLine signal. It keeps the last line in m_lastErrorLine and the first output-error line in m_outputErrorLine, and clears both when each job starts.

I put the recognition in one free function, isOutputError(line, output), next to encoderArguments. That keeps it a pure rule that is easy to test. A line counts as an output error in two cases. It starts with "Error " and contains the output path. Or it ends with ": No space left on device", ": Disk quota exceeded" or ": File too large". Matching the path matters because there are messages about other files, and decoding errors also start with "Error " but say nothing about our output. When the output is missing, I prefer the output-error line over the last line. The run test's fileText also has to stop opening pipes.

The tests pin the positive cases: trailer, closing, the write call and a muxer-prefixed quota line. They also pin the negative cases: a trailer error on another file, a decoding error, a progress line, and "Output #0 ... to '<output>'", which names the file but does not start with "Error ".